The platonic solid generator refuses to make UVs. Its default, an icosahedron, comes out with one warning and no UVs at all. Yet the reference scene holds the baked mesh (pPlatonicShape1), and it carries UVs whenever the file leaves createUVs unset. That happens to be the common case, so every default platonic solid loses its texture coordinates for no good reason. The default should produce the same UVs as the reference, with no warning. Any createUVs value that a file sets explicitly should still make no UVs, and a nonzero one should still warn.

Today generatePolyPlatonic reads "cuv" with a fallback of 2. For any nonzero value it warns that the layout is unknown and builds the mesh without UVs. The absent attribute falls back to 2, so the plain default icosahedron always takes that path: it gets one warning and no UV set. The test table reflects this. The default case expects one warning and carries a trailing flag, probably one that tells the comparison to skip UVs. I now understand the layout in the reference, so the default can be matched exactly.

The reference UVs are a spherical map about Y. Each point gets one UV. u is 0.5 + atan2(x, z)/(2π), which puts +Z at 0.5 and sweeps round to -Z at 1. v is 0.5 + asin(y/|p|)/π. Faces that straddle the seam do not wrap backwards in the reference. Any face with one corner at u below 0.25 and another above 0.75 uses, for each corner with u below 0.5, a duplicate UV at u + 1. Each such duplicate is created the first time a face needs it and is reused afterwards, which keeps the UV count and order matching the reference. I track that reuse with a per-point "shifted" index, initialised to -1.

Only the absent attribute earns the mapping. The reference shows what the node does when the file sets no createUVs, and nothing else. So I test findHistoryAttribute for "cuv" instead of using the number's fallback. An explicit value, even 2, is something no reference shows. A nonzero value keeps a warning, which now names the mode. An explicit 0 quietly makes no UVs, as the file asked. This keeps the file's policy of refusing rather than guessing.

The UVs must exist before faces can refer to them. So I first collect the twenty triangles, in the same walk order, into a vector of index triples. Then I add the per-point UVs, then the faces, passing the UV ids alongside the point ids when mapped. I look UVs up through a reference to mesh.uvSets[0].uvs and index it afresh each time. Appending a shifted copy while iterating therefore does not leave a stale element pointer, and I read the source u and v before calling addUV. Making all edges hard stays as it is.

Edge cases. The seam test compares the stored float u against 0.25f and 0.75f. A corner at exactly 0.5 counts as "not left of the middle", so it stays put. atan2 returns values in (-π, π], so u stays within [0, 1]. Points lying on the -Z side give u near 1, or near 0 depending on the sign of x, and the straddle test is what catches them. The poles sit on Z, not Y, so they are ordinary ring-side points for this map. Only faces with both a far-left and a far-right corner are shifted, so no face gets copies it does not need.

For the tests, the default case should expect zero warnings and be compared against polyPlatonic_default.ma, including its UVs, so the formula, the seam copies and their ordering are all pinned. The existing case with subdivisions -1 and cuv 0 should still report one warning and make no UVs. A new case with cuv 3 should give exactly one warning, no UVs, and geometry that still matches the reference.